The hostile-geometry clamping test resizes the host to grow and then shrink it, but never checks what the canvas does in between. Nothing confirms that a canvas locked to both the right and bottom edges follows the host's size and stays inside the cap instead of wrapping. The test should assert the geometry at each intermediate host size.

Right now HostileGeometryIsClampedNotWrapped builds each row's canvas with LockBottom set to `locked`. It checks the initial geometry against `row.expected`, resizes the host to 350x260 and then to 10x10 with no checks, and finally verifies the geometry returns to `row.expected` at 300x200. The growth path is where an out-of-range extent could overflow, and it is never checked. The host is probably hidden at that point. My understanding is that a hidden widget's resize only reaches the locks once it is shown, so I have to show `host_` first or the intermediate sizes prove nothing.

For each of the two sizes, the expected rect keeps `row.expected.topLeft()`. When locked, it adds the host's change from 300x200 to the width and height. I compute that in int64_t and clamp to 0..kLargest with std::clamp, which needs `<algorithm>`. The 10x10 case shrinks by a large amount, so the lower clamp to 0 matters. Unlocked rows expect no change. The final return to 300x200 still pins the round trip.